The tests only cover clips with plain SDR colour, progressive frames and square pixels. What phones and cameras record is often different: 10-bit HDR in PQ or HLG, interlaced broadcast video, and pixels that are not square. Nothing checks that such input comes out as SDR with its proper colour, free of combing, and at the right shape on screen, whether in the compressed output, its poster or the editor's frames. I want tests that build these kinds of sources with the system's FFmpeg and measure the decoded pictures: how saturated they are and where the bright or coloured areas sit.

The shared media fixtures can already build ordinary testsrc2 clips, turned clips and cover-art MP4s. They also write files, run programs and probe streams. They cannot build the three awkward kinds of source, and they cannot look at a decoded picture. The watermark test has its own way of looking. Its `red_box` runs ffmpeg to get one rgb24 frame at 0.5 s, takes the width and height from its caller, checks the byte count with an EXPECT, and scans for clearly red pixels. I want that logic shared so the new camera tests can measure pictures the same way.

For the sources I drive ffmpeg's lavfi input through one small helper in an anonymous namespace. The helper puts the source, the filter chain and the output options into a single argument list, so the three clip makers don't each repeat it. The HDR clip starts from the same 320x180 testsrc2 picture that `make_clip` shows, so an SDR reference clip can be compared with it directly. zscale maps it from BT.709 into BT.2020 with the requested transfer, with SDR white at npl=100, and the 10-bit output goes to libx265. The container tags repeat the primaries, transfer, matrix and range, because the code under test probably decides what to do from those tags. An optional letterbox pads to 320 by the requested height, centred with (oh-ih)/2. This lets a later check confirm that HDR handling and black-bar detection work together. The interlaced clip is 1080p50 testsrc2 woven by tinterlace into top-field-first frames. It is encoded with x264's interlaced flags and tff=1 so that it is tagged as interlaced, and not just combed by chance.

The anamorphic clip has to be round on screen, not round in storage. So I draw the disc at the display width with geq, then scale it into the stored width and set the SAR. The commas inside the geq expression need escaping, or the filter graph parser treats them as filter separators. The radius is height/5, so the disc stays well inside the frame at any shape.

For reading pictures, `decode_rgb` gets the dimensions from `probe_streams`, so callers no longer pass them in. It throws when the byte count does not equal width × height × 3, because a wrong size would quietly give nonsense boxes. I expect ffmpeg's rgb24 output to be at the stored size, since it does not apply the SAR unless asked, so the probed width should match. That is worth confirming against the disc clip. `mean_saturation` is plain HSV saturation, (max−min)/max. Pure black pixels count toward the mean as zero instead of dividing by zero, and an empty picture gives 0. std::max and std::min with initializer lists need `<algorithm>`. `box_of` takes a predicate over red, green and blue as `std::uint8_t`. The existing lambdas that take ints still bind to it. When nothing matches it returns an empty box. `bright_box` chooses pixels whose r+g+b is above 3×128, which suits the white disc on black.

Outside this file, the header has to declare the new fixtures, the picture struct and the box struct. The watermark test then replaces its local `Box` and scanner with `box_of` over `decode_rgb(video, 0.5)`, keeping its red threshold. Its call sites stop passing the width and height.

The tests should first check the fixtures themselves. The HDR clip, decoded as coded, should differ from the SDR reference's saturation by more than 0.3 of the reference, so that a later pass cannot come from a fixture that was never washed out. After compression, the output should be tagged bt709 for transfer, primaries and matrix, with yuv420p. Its saturation should be within 0.15 of the reference, relative to the reference. The same checks should hold for both PQ and HLG, for the poster and the editor frames, and for the disc's bright box having equal width and height on screen.